The sources lack one consistent layout. Short setters and event handlers are squeezed onto a single line. Some lines run past the column limit. Access specifiers sit at column zero in some classes. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. I want every file reformatted to one house style, with no change in behaviour. That way later edits show only real changes, and contributors stop arguing over whitespace.

This header is only one of many files that drift from the project style. Access specifiers such as public and private sit flush left. The Qt includes come after the standard library headers, in a separate block. The declaration of GetTemplateButton runs past the line limit. The matching source and test files have the same problems. They contain one-line bodies like Std, Q and GetText, switch cases with break on the same line, and a long condition in the constructor and a long declaration in LoadImageFile. The cause is probably plain drift, since no formatter config was applied uniformly.

Fixing this by hand would be tedious and would slowly drift again. So I will reformat with the project's formatter settings: indented access modifiers, short functions expanded, wrapping at the column limit, and sorted include blocks. I'll review the result in the header by hand, because this style puts Qt angle-bracket includes in the same sorted block as the standard headers. That is harmless, but I want to confirm it is intended. Project headers in quotes stay in their own group after them. Everything must stay token-identical apart from whitespace and include order. The header's classes and declarations should not change at all. The test file gets the same treatment, along with its new QDir and QTemporaryDir includes. The existing tests passing unchanged is the check that behaviour is untouched.